Saving a dictionary over an existing file throws the previous version away, so a bad edit or a mistaken save cannot be undone from disk. Each save that replaces a file should first keep the version it replaces, both when the file is replaced by a new one and when it is rewritten in place. Keeping backups should be something the user can turn off. A backup that cannot be made must never stop the save: it is told once per run, and the save still completes. Saving to a new file keeps nothing.

Today PendingReplacement writes the new content into a separate file, syncs it, keeps the target's mode and owner, and renames it over the target. When the folder takes no new files, it instead overwrites the target in place. Either way, nothing gets a turn at the old file while it is still whole. Copying the old file before opening it for writing would race with other writers. It would also produce backups for saves that later fail. So I want a single hook that Commit runs at most once. In the rename path it runs after fsync and KeepModeAndOwner succeed and just before PutInPlace. In the in-place path it runs before CommitInPlace overwrites the first old byte. It is told which path it is on. It runs only when the target exists, which I check with stat, so a save-as to a new file makes no backup. The hook must not throw, and nothing it does changes the commit's result.

I move the hook out before running it, which makes it run at most once. Abort clears it. CFile needs a wrapper that gives the hook the old file's path with links followed, falling back to the opened path when the save is in place. Tests should cover three cases: kept versus not kept, in place versus renamed, and save-as making no backup. They should also check that a backup failure is reported once while the save still succeeds.